When a tune is probed, each backend that needs more than the probe's first bytes opens the file again by its name, even though the tune already has it open. That costs extra opens on every probe. It also lets a backend read a different file than the tune did if the name is replaced in between. The backends should be able to read through the tune's open file and keep it for later use, such as writing tags back. A file small enough to fit wholly in the first bytes should need no further reads.

Right now the probe state keeps only the path being probed and a copy of its first bytes. The reader that backends use to claim a file, claim_reader, serves a read from those bytes only when the whole range fits inside them. Any other read makes it open the path itself with O_RDONLY and pread from that. Every backend that looks past the head therefore opens the file again, by name, during the probe. The tune already holds a descriptor for the same file and simply throws it away.

My plan is to let the tune lend its descriptor to the probe, together with its stat and whether it is open for writing. The probe owns the descriptor from then on. The lend function asserts that a probe is running and that nothing is lent yet. w_backend_probe_fd gives a backend that descriptor without giving up ownership. w_backend_probe_take hands it over for good, which the FLAC backend probably wants so it can keep the file open for a later in-place write. Whatever is still held when w_backend_probe_end runs gets closed there. I prefer this to having each backend dup the descriptor: a borrow costs nothing, and only the backend that really needs the file past the probe takes it.

claim_reader changes in two ways. It reads through the lent descriptor before falling back to opening the path, and it closes only a descriptor it opened itself, which needs a new owned_ flag. It also knows when the head holds the entire file: the head is non-empty and its length equals st_size from the lent stat. In that case it clamps a read that runs past the head and returns what remains. A read starting beyond the end returns 0 with no system call at all. That clamp needs std::min, so I must check that <algorithm> and <sys/stat.h> reach this file. The calls that pass only the path, or the path and a stat, probably rely on default arguments declared in the header, and that needs a look.

Edge cases. A file exactly as long as the head counts as whole. An empty head never does, so the old path still works when nothing was read. When nothing is lent, whole_ stays false and the reader behaves as before. After a take, w_backend_probe_fd returns -1, and a claim_reader created later falls back to opening the path.

Tests should pin down the following. Reads past a whole-file head return short or zero without opening anything. Reads past a partial head go through the lent descriptor, and the reader's destructor leaves that descriptor open. Probe end closes an untaken descriptor but not a taken one. Take returns the descriptor once and -1 after that.